The folder-browser source, its tests and the Qt folder-dialog code do not follow one consistent style. Include blocks are grouped and ordered differently from file to file, and several lines run past the column limit. The code should be brought into line with the project's formatting convention so that diffs stay clean and style checks pass. Behaviour must not change.

In this file the own header comes first, then a blank line, then the project header for RuntimeError, and only then the standard headers. The other files also put their project headers before the standard headers. Two lines here exceed the line width: the one-line body of the constexpr highWord helper and the skipFailure call that wraps pathFromItem in the SelChanged case. The formatter's layout puts the paired header first, then the system and standard headers, then the remaining project headers, so RuntimeError moves below <algorithm> and <limits>. The long lines get wrapped at the limit.

This is purely cosmetic. I am not renaming anything, and the logic of BrowseCallbackProc stays as it is. The same pass goes over the tests, the BrowseInfo comment alignment, and the Qt dialog and its test, so the whole area reads the same afterward. No new test is needed. The existing suites should still build and pass unchanged, which shows that reordering the includes exposed no missing include.